Saving or printing a term should leave nothing behind in the user's home folder. Today Qt's save dialog keeps its folder history under the configuration folder (QtProject.conf), and other dialog state may be written there too. A print with no printer installed should end with the program's "印刷処理を中断します" message and not open any dialog. The dialog tests should prove that two saves and a failed print change nothing under HOME, and a hang in any of these steps should end the test run with a message naming the step.

The dialog tests open the platform's real dialogs and answer them from timers. main() already points HOME and XDG_CONFIG_HOME at a scratch folder, so the existing tests write nothing to the real ones. But no test checks what the program itself leaves behind. The save dialog keeps its history in QtProject.conf, and the print path may touch the print server's client state. The program should keep no settings of its own. Any of these writes would break that, and nothing would notice.

The test I want snapshots everything under HOME before and after. I will walk the tree with hidden and system entries included, recording each relative name with its size and modification time, then sort the result. Comparing the sorted lists catches a new file anywhere, not only QtProject.conf, and it also catches a rewrite of a file that already exists. Checking for one known file name would miss the next place Qt decides to write to.

I run two saves rather than one. The first save fills the dialog's history. The second save starts with that history, so it exercises the in-memory history that now lasts for the run only. Each save is answered by typing a path in a temporary folder outside HOME into the file-name box and pressing Return. If the modal turns out not to be a file dialog, the answer closes it, so the later check that the file exists fails cleanly instead of hanging. For the print, I point CUPS_SERVER at a socket path inside that temporary folder, where no scheduler can be listening. A qScopeGuard puts the old value back afterwards. The expected result is the "印刷処理を中断します" message box. If a print dialog opened instead, the captured message would stay empty and the comparison would fail.

The dangerous case is a hang. A save dialog stuck in a blocked read, or a print waiting on a server that never answers, cannot be escaped from inside the event loop. The Watchdog class already solves this in this file: it ends the process and prints what hung. Other tests probably need the same guard around print and save steps. So I will move it into a shared Watchdog.h instead of copying it, and drop the thread, mutex and condition-variable includes this file no longer uses. Each save and the print get a 30-second watchdog scoped to just that step.

This test only passes once the program changes elsewhere. The SystemDialogs constructor has to send QSettings' user-scope paths somewhere that cannot exist. chooseSavePath has to keep the dialog's history in a member and feed it back into the next dialog. printTerm has to ask whether any printer exists before it constructs a QPrinter, because Qt queries the server from that point on without a time limit, and no printers must mean a failed print. The CUPS code probably needs to share its library loading for that check, which still needs a look.

The test should pin down three things. Both saved files must exist. The print must end with exactly the program's message. The tree under HOME must be identical before and after. The header comment at the top of the file should also list this new case and say why main() moves HOME even though the program itself now writes nothing there.